The search bar and result area are missing several things. The vendor's "青禾点唱 资源网" button beside the seconds counter does nothing, and neither does a pick in the singer index. There is no way to browse a library folder view or the hot ranking in the result list. If a view or ranking is brought in while a search is still walking the disk, the two sets of rows must not mix. The search bar must not stay stuck showing a search as running. The vendor button should open the resource page.

Today the search bar panel owns the search worker and has a single path through it. SpeedButton22Click or startWarmUpSearch starts a walk, pathsFound feeds rows to the result area, and walkEnded closes it with searchEnded. Nothing else can use that worker. The result area's 新增资源, 热门排行 and 分类查找 buttons are not connected to anything. A library view, whether from the category panel or the new-additions bar, needs to walk folders the same way a search does. I'd rather reuse search_ than start a second worker. Two workers would push rows into the same model at once, which is exactly the mixing I want to avoid.

So the panel needs to know what kind of walk is running. I plan a Walk enum with None, Search and View, held in walk_. startView replaces whatever is running. If it was a Search, showSearchStopped puts the ready state, the seconds and the buttons back, so the bar doesn't look busy forever. Then it starts libraryViewRequest on the same worker. stopWalk does the same clean-up and then stops the worker. The hot ranking calls it because it fills the list itself. When a walk ends, walkEnded should branch on walk_: a search emits searchEnded, a view emits the new viewEnded. That branch still needs to be written.

searchFor puts the singer's name in the keyword box and runs the normal search click, so history and the other checks behave the same as a typed search. The vendor button needs Shell in SearchBarServices, and the main window must pass services_.shell in its place. The seconds caption gets narrower to make room for it. Tests should check these cases:
- A view started during a search leaves the bar ready and the rows from the view only.
- stopWalk emits nothing more after it returns.
- A search started after a view emits searchEnded and not viewEnded.